The artwork functions are named in a mixed Title_Case style (App_Icon, App_Icon_Image, Thermometer_Image, Smoke_Chamber_Image). The rest of the code is moving to lower snake_case for functions. They should be renamed to match, so call sites read the same everywhere and the naming stops mixing styles.

The artwork namespace draws the application icon and the two 20 x 30 pictures that sit beside the thermal and optical check boxes. It exposes them as App_Icon_Image, Thermometer_Image, Smoke_Chamber_Image and App_Icon, and App_Icon wraps App_Icon_Image in a QIcon. Elsewhere the same sweep is turning Kind into kind, look::Font into look::font, Session::Start into start, and so on. These four picture functions are the part of that sweep that lives in this file. This is a pure rename. The drawing code, the to_16_colours reduction and the sizes stay as they are. I leave Palette16 alone, as its declaration keeps that name.

The header declarations have to change in step. So do the call sites I know of: Main_Window's window icon, the About dialog's icon and Image1 pixmap, and the application-wide icon set in kalvenor_main. Any other caller, such as the code that fills Picture1 and Picture2, still needs a search so the build links. Nothing changes at runtime, so a full build is the real check. A test could load each image and assert it is 32 x 32 or 20 x 30 and non-null.